The timeline view model tests have drifted into near-duplicates. The burst test and the arrivals test each build their own fixture to check row insertion. The lost-connection test and the switch-to-file test each build a connection and a source selection from scratch, and each covers one half of the same source-switching behaviour. Slot declarations and out-of-class definitions are also split apart, so the file is harder to scan. I want fewer tests that keep every guarantee: one insertion per burst, in-place response updates, cached rows, a single reset on filter change, and correct source switching.

The test class currently declares six private slots and defines each one below the class. The slots are arrivalsInsertAndResponsesReplace, burstIsOneInsertion, unchangedRowsAreNotMappedAgain, filterChangeResetsOnceAndLookupsFollowLaterRows, switchToFileIsOneRebuild and lostConnectionShowsEverySource. Two pairs overlap. The arrivals test sends two separate REQ lines and counts two insertions. The burst test sends fifty REQ lines in one turn and checks for one insertion spanning rows 0 to 49. Both are really about how arrivals become rowsInserted signals. In the same way, the switch-to-file test and the lost-connection test each connect a ScriptedPeer named "Shop" and select it, and both are about what selecting or clearing a source does to the rows.

I'll fold each pair into one test. The arrivals test becomes the burst. It sends fifty requests in one loop, waits for fifty rows, and checks that there is one insertion whose last row is 49. A fifty-first request, a POST, then arrives on its own. That gives a second insertion and a badge of "POST" at row 50, so the two-insertion case is still covered, just at a larger size. The response part stays as it is: "RES 1 b1 200" yields one dataChanged on row 0 with subText "200", and no reset. The final lookup becomes rowOf(id(51)) == 50, which checks the ID-to-row mapping after a burst plus a single arrival. I'm dropping the separate check that the burst's first row is 0. The burst lands in an empty model, so the final count and last-row checks already pin the range down well enough.

The source test becomes sourceSwitchesRebuildTheRows. It seeds three sources in the repository: "Shop", the file URL and "Brand". Selecting the shop connection gives one row, id(1). Selecting nullptr then has to show all three rows, which is what lostConnectionShowsEverySource used to check with two. After that I reselect the shop and run the toolbar sequence: select(nullptr) immediately followed by setOpenedFile(file). The timelineReset spy has to end at exactly one, and stay at one after an extra processEvents. The single remaining row must be id(2). The spy is created only after the reselect, so the earlier switches don't count toward the rebuild total. That ordering matters. If I created it at the top, the count would mix the lost-connection rebuild with the file rebuild.

An alternative would be to keep the six slots and pull the shared setup into helpers. That still leaves two fixtures per behaviour and spreads one story across two tests, and the Fixture type already carries most of the setup. Merging keeps each behaviour in one readable test. I'm also moving the definitions inline into the class body, so each slot's name and body sit together. The unchanged-rows test and the filter-change test keep their bodies as they are, only moved inline.

One edge case is that the burst relies on all fifty run calls landing in one event-loop turn before QTRY_COMPARE spins the loop. That holds as long as run doesn't process events itself, which is how the old burst test already worked. Another is that in the source test the "Brand" request and the file request must not show under the shop selection. The first compare after selecting the shop, one row with id(1), pins that down.

No production code has to change for this. Still, I should check that the Fixture's listener and fileHolder behave the same when a connection is selected, cleared and selected again within one fixture, since the old tests never reselected. The tests must still pin down: one insertion per burst and one per later arrival, in-place replacement on a response with no reset, mappedRowCount staying the same across rebuilds, a single model reset per filter change with correct lookups afterwards, all sources shown without a selection, and exactly one timeline reset when switching from a connection to a file.